The display-defaults tests check the start-up layout one field at a time, and they never check the horizontal positions of the force and torque graphs, so a wrong x-coordinate there would go unnoticed. The error-label tests are split across two test cases, one of them a long run of call-and-check pairs, which makes the covered inputs hard to scan. I want the whole start-up layout checked, the x-coordinates included, in a form where a failure shows every value at once. I also want all the error-label inputs, out-of-range and non-finite ones too, in one readable table.

Today `StartUpLayout` presets `zoom`, `frame`, `errmag` and `jointr1` on a `DisplayState`, then calls `setdisplaydefaults`. It follows with about a dozen separate `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` checks on `zoom`, `frame`, both error magnifications, `origin`, `posgraph`, `posheight`, the y-components of `forcegraph` and `torquegraph`, `graphwidth` and `graphhalf`. The x-components `forcegraph[0]` and `torquegraph[0]` are never checked. That gap is the real problem. The style is a second, smaller one: when one default moves, each failing line reports a single number, and I have to put the layout back together by hand.

I'll print the whole layout with the file's `fmt` helper into one string and compare it with one expected literal: "1 0 10 10 (-0.5,-0.3) (0.4,0.5) 0.4 (0.4,0.1) (0.4,-0.3) 0.5 0.25". The expected values for the force and torque graph x-positions are 0.4. Every value in the layout is a short decimal, and `%g` prints each one exactly, so a string compare loses nothing against `EXPECT_DOUBLE_EQ`. On failure it shows the full expected and actual layout side by side. I keep `errlabel` and `jointr1` as separate checks. The label is already a string. The radius is the one field that `setdisplaydefaults` must leave alone, and I'll rename the test to `StartUpLayoutKeepsJointRadii` so the name carries what the old inline comment said. One thing to confirm is that `frame` is an `int`, since it goes to `%d`. The existing `EXPECT_EQ(d.frame, 0)` suggests it is, but a mismatched type in a varargs call would print nonsense without any warning.

For the error label, the `cases` table in `WholeMillimetresTruncatedInTwoDigits` already holds the in-range inputs, and `OutOfRangeShowsSignAndAllDigits` repeats the same call-and-compare pattern by hand for the others. I'll move those inputs into the table and delete the second test. The name becomes `WholeMillimetresTruncated`, because once negative and three-digit results are in the table the two-digit wording no longer fits. The loop streams `c.e` on failure, so I still learn which input broke. The later loop over whole millimetres, checked against `fmt("%02d[mm]", mm)`, stays as it is.

The edge cases the table must keep are -0.0004 giving "00[mm]", which pins truncation toward zero with no minus sign on a zero result, and -0.003 giving "-03[mm]", where the sign comes before the zero-padded digits. It also needs -0.25 giving "-250[mm]", plus 0.123 and 0.1 giving "123[mm]" and "100[mm]", so that values past two digits widen instead of being cut. Finally 1e300 and a quiet NaN must both give "***[mm]". 0.1 matters because the millimetre product might land just under 100 in floating point, and the expected "100[mm]" holds the label to that. The old in-range cases stay: 0.0059 truncates to "05[mm]" and 0.0999 to "99[mm]". The table drops 0.0005 → "00[mm]"; the zero case and -0.0004 still cover a sub-millimetre truncation to zero.

Using NaN in the initializer needs `std::numeric_limits`, which the old test already used. So `<limits>` is already included, and nothing changes in the includes.

None of this touches `setdisplaydefaults` or `seterrlabel` themselves. The tests should pin down the full start-up layout, including both graph x-positions, and show that the joint radius survives the reset. They should also hold every error-label input to its exact string, so that any change to rounding, sign handling, widening or the overflow marker fails with the offending value named.